Every primitive family registers itself through its own register function, and those functions are declared and chained across many headers. Adding or finding a primitive means tracing that chain. Primitives should instead be listed in one central table, with each implementation reachable from it.

Today the inner-product conjunction `.` lives in this file. `dot` sits inside an anonymous namespace, and registerInnerProduct hands it to the Registry. That register function is declared in the arithmetic header and called from registerArith. The other families work the same way: scans, fit, cut, amend and explicit each keep their implementation file-private and expose a register hook. The only way to find which spelling maps to which function is to follow these hooks.

The arith comment now says arith.h declares the verbs for primitives.def, so the central table there probably names functions directly. For that to work, `dot` has to be visible outside this file. I'll close the anonymous namespace just before `dot`, so dotMonad, dotDyad and the other helpers stay internal and only `dot` becomes external. I'll include the conjunctions header, which presumably declares it, so the signature is checked against that declaration. Then I drop registerInnerProduct and its declaration. I still need to make sure primitives.def maps "." to `dot`. A test should check that `.` still parses as a conjunction and gives the same inner products as before.